The history queries ("read", "log", "slice") accept malformed numbers silently. A negative time wraps into a huge one, and a text or a fraction is read as some other value. These should be refused with 2456, with a message naming the bad param. The header should describe that contract, and it should document what 3022 means for "write".

Today the header says the queries answer nothing only for malformed params of "read" and for requests over the answer bounds. Only the bounds case sets trend_query_refusal. The query code reads times through a plain unsigned conversion (cell_u calls json_toui). So a "-5" probably becomes 2^64 - 5, and 1e+30, "abc", 1.5 or null become some number instead of being refused. I want every whole-number param to go through one reader that follows "set"'s rule: a number, or a text that is wholly one. It should be bounded by 2^53 - 1 so that nothing wraps. A bad param then fails with a message saying which one.

In this header the work is the comment. It now covers malformed params for all the queries, with trend_query_refusal giving the reason "when it can". It also notes that trend_write returns the refusal along with 3022, meaning a row before the file's good last row, which the write pass would drop. The enum gets a short note saying the same. Tests should check that each malformed case answers none and leaves trend_query_refusal non-null. They should also check that textual times like "2500" still work.